Each slider's scale labels are declared as a free list of positioned marks. The end marks repeat the slider's low and high bounds by hand, and nothing stops them from disagreeing with the range. The list also accepts any number of marks, although a scale only ever has a left and right label, sometimes with one middle label. I want a slider's scale to carry its two ends, taken from the question's own range, and at most one middle mark. I also want one call that returns all of a slider's label texts from left to right, so pages need no per-mark handling.

Today each slider stores its scale as a vector of TScaleMark, a position paired with an optional text. For the age question that means writing 18 and 66 again even though Low and High already say 18 and 66. The charge-card and live-account sliders repeat 0/6 and 0/9 the same way. The shared kYearsScale hard-codes 0 and 21 as its ends. ScaleText turns one mark into a string, using the mark's text or, when that is null, ValueInWords at the mark's position. Callers probably loop over the vector and call it per mark. So the ends are duplicated data that can drift, and the type promises more freedom than the header comment allows: "left, middle and right, or left and right."

I replace the vector with a fixed TScale of Left, MiddleAt, Middle and Right. The ends have no positions of their own. They are always question.Low and question.High, which removes the duplication for good. MiddleAt is a sentinel: a negative value means there is no middle, and I use -1 for the two-label sliders. I could keep the vector and check that its first and last positions match the range. But that check would run at run time, while this shape makes a mismatch impossible to write. It also drops a heap allocation from every slider question, so Slider no longer needs std::move. ScaleTexts replaces ScaleText and returns two or three strings in order, applying the same given-text-or-words rule to each label.

One edge case is that MiddleAt of 0 still counts as a middle, because the test is >= 0. That is fine, since no slider puts a middle at zero on a range starting there. Another is the years scale. Its right end was pinned at 21 and its left at 0, so from now on those labels come from the two years questions' Low and High. I need to check that those ranges really are 0 to 21. If they differ, ValueInWords positions are unaffected because the ends carry explicit text, but the change would quietly move what the ends mean. A slider with Left, Middle or Right null still falls back to ValueInWords at the right position. For live-accounts that means the left label is the words for 0, as before.

The header needs the new struct, the Scale field's type, and the ScaleTexts declaration in place of ScaleText. Every caller of ScaleText, and anything that iterated question.Scale as a vector, probably lives in the page-rendering code and has to switch to ScaleTexts. I still need to look at those call sites.

A test should pin these cases. The age slider yields three texts, the ends and the middle being the words for 18, 40 and 66. Charge-cards yields exactly two: kNone and "More than 5". Live-accounts yields the words for 0 and "More than 8". Both years questions yield "Less than 1 Year", "10 Years" and "Over 20 Years", differing from each other only in their words, not in their scale.